The client-request builders have no walk request (0x02) and no movement resync request (0x22). Without them the client cannot step the player or recover when its steps fall out of sync with the server. Both packets are wanted, with byte layouts checked by the request tests.

The request table test in ClientRequestsTest already pairs each builder with its exact bytes. It has cases for attack, use and pick up, but none for walking. Other parts of this work add walk keys and a cursor-far test for running. So the network side needs R::Walk and R::MoveResync. The walk request carries a direction byte, a sequence byte and a 32-bit key, the key written big-endian like the serials in the attack and use cases. The resync request is the opcode followed by two zero bytes.

I add two cases at the head of the table rather than writing a separate test, so the layouts sit with the others. The walk case uses a direction of 0x83, which sets the running bit, a sequence of 0xFF as the edge before wrapping, and the key 0x0A0B0C0D, so any byte-order mistake shows. The builders themselves probably still need to be written alongside this.